The state dump written with --dump-state covers scenes, fade, play clock, input and start-up, but nothing from the title menu or the volume screen. That leaves a scripted title-to-volume-and-back run with nothing in the dump to assert on. The dump should show the title's step and cursor, the volume screen's step, cursor, editor and return flag, and the current MIDI, MP3 and sound-effect volumes.

Today stateDumpJson builds one JSON object from small per-subsystem helpers in an anonymous namespace: scenes, playClock, input, startup and a few others, each returning a Json. A headless scenario that walks from the title into the volume screen and edits the MIDI volume can check which scene is active and where the fade is. It cannot check where the menu cursor sits, which volume-screen step is running, or what value the edit produced. I follow the existing pattern and add a title helper and a volume helper, each added under its own key. I prefer that to folding the fields into the scenes entry, because it keeps each subsystem's state grouped and leaves the existing keys as they are. The volume entry carries the three volume values from the global volumes next to the screen's own fields, since the test cares about both. The editor field is probably an array, so its JSON form still needs a check.

This needs the title, volume and sound headers. The scenario test should check the fade-out step toward scene 102, volume step 1 at full brightness, step 2 with editor[0] at 2 and midiVolume 240 after one Left, and title step 1 on return. It should also check the exact VESK.ini text.